The simulator gives no control over the network situation the controller sees. Today I cannot say where the controller's "is the internet there?" check should go, and I cannot give the simulated wired or wireless interface an IPv4 address, or take one away. That leaves the controller's network status and setup screens untestable in the sandbox. I want command-line options for these three things, with reasonable defaults. By default the internet check must stay on the local machine and hit nothing real, eth0 gets an ordinary LAN address, and wlan0 has none. Bad input must be refused with a message that names the option.

The options parser keeps a table, VALUE_OPTIONS, listing every option that takes a value. setOption picks the right one by comparing names, and anything it does not match falls through to "tank". So each new option needs an entry in that table and a branch in setOption ahead of the tank fallthrough. Without the branch, a new name would be parsed as a tank temperature. Port values already go through a small helper, parsePort, which writes to an out-pointer and reports failures through bad(). The two interface addresses share the same rules, so I give them a matching helper, parseInterfaceAddress.

The probe default is a closed port on loopback, http://127.0.0.1:9/. An unconfigured run then reaches no outside host and simply finds the internet absent, which follows the same idea as DEFAULT_MONITOR_PORT. The probe value is a URL, but I only refuse an empty one. Parsing URLs properly belongs to whatever code fetches the probe, and I would rather not guess at its rules here. For the addresses I use inet_pton with AF_INET, so out-of-range octets like 10.0.0.256 and plain words are refused. I considered a regex or a hand-written octet parser and chose inet_pton instead, because it is exact and already available. "none" is accepted and clears the string, which matches the header's convention that an empty string means no address. That is how eth0 can be turned off, since its default is 192.168.1.50, while wlan0 defaults to empty.

Error messages start with "--" and the option name, for example "--eth0-address must be a dotted IPv4 address or \"none\"", so the refusal names the option. The help text needs entries for the new options and their defaults. The header gets the constants, getters and members. Wiring the values into the board, probably through SimBoard::setInterfaceAddress and whatever performs the probe, is done elsewhere and still needs checking.

The tests should pin down the defaults, the override of all three options using both the "--name value" and "--name=value" forms, "none" clearing eth0, and three refusals: an out-of-range octet, a non-address word, and an empty probe. Each refusal's error should contain the option name.